The source layout is inconsistent. In this class's member list, trailing comments on neighbouring fields start at different columns, some with one space and some with two. The same kind of drift shows up in other headers and sources. The code should follow one consistent format so reviews show real changes and not whitespace noise.

In this member block, the comments on m_pendingDim, m_nSelDim, m_nSelNote and m_logFont line up at one column. The comment on m_tools, which has a longer declaration, sits further right. m_rcSrc and m_rcDst use two spaces before their comments, while m_nSelNote and m_tools use one. Other files drift in the same way: one-line function bodies are sometimes inline and sometimes broken out, long declarations wrap differently, and trailing comments are padded inconsistently. It looks like hand editing with no shared formatter.

I plan to reformat the whole tree mechanically rather than fix spots by hand, so the result is repeatable. Consecutive trailing comments get aligned to the longest declaration in the group, and the lone m_rcSrc/m_rcDst pair drops to a single space. Nothing changes in declarations, default values or meaning. The only check needed is that the build still passes and the existing tests behave the same, since this is whitespace-only.